The GPS Velocity (MPH) field and the coming Threshold filter, which compares rows against GPS speed in whole MPH, must use the same speed figure. Today the conversion from GPS speed to miles per hour sits privately in the field formatter. If it is copied elsewhere, the two copies can drift apart, so it should have a single shared definition.

Right now the field formatter keeps its own kMphPerCentimetrePerSecond constant, 0.02237. For the GpsVelocity field it multiplies g.speed1 by that constant and writes the result with no decimals. The threshold filter, which keeps rows by Velocity in whole MPH, needs exactly that value. If the filter carries its own copy of the factor, a row's written velocity and the value the filter tested could disagree. I'm moving the factor onto GpsBlock as a static constant and adding a SpeedMph() accessor that returns the raw product before rounding. Each caller then rounds the way it needs: the formatter still appends with 0 decimals.

Putting it on GpsBlock is better than a shared constant in a header, because the data and its unit conversion stay together. kMetresPerCentimetre stays local, since only the Altitude field uses it. A test should confirm the Velocity field output is unchanged for a few speed1 values, including ones near a .5 rounding boundary. It should also check that the threshold compares against the same rounded MPH the field writes. How the filter rounds still needs a look.